When registration runs from the command line with the dummy (placeholder) option turned on, no placeholder images are ever made. The scope leaves its placeholder step empty, so the interactive path and batch runs behave differently. Batch registration should also fill the forecast hours with placeholders.

In runRegister the RegistrationScope is built with an empty seventh member, which is the makePlaceholders callback. registerFiles only calls that step when the run is not interrupted, settings.orb.dmy is set and scope.makePlaceholders is non-empty. Because the member is empty, a command-line register never makes placeholders, whatever the setting says. The fix is to fill that slot with a maker built from the workbench and the batch UI. I expect workbench::placeholderMaker(wb, ui) in workbench/DerivedImages.h to do this, so the include has to come with it. Reusing the workbench's own maker is better than building a second lambda here that drives makePlaceholderImages directly. The maker probably also has to pick up the dummy values from the settings file, and that wiring belongs in one shared place.

The other members stay as they are. Reformatting the initializer one member per line makes clear which slot is which. A test should check that a batch register run with dmy set appends placeholder images after the last image. It should also check that those images appear in result.registered as ImageKind::Placeholder and, being counted as the run's own, survive pruning.